Placing a view's items over Explorer's desktop layout gets slow when some names never appear there, such as a folder Explorer hides. Each missing name triggers several full re-reads of the layout, so a view with many such names pays for many re-reads. Re-reads for missing icons should be capped once per view, not per item.

Right now PlaceItem loops while FindDesktopPlace fails. When reread is set, it calls ReadDesktopLayout again, up to kLayoutRereads (4) times, before giving up on that name. The counter is local to each call. That suits an icon Explorer has not laid out yet, but a name that will never be on the desktop still costs four full reads every time. Those reads repeat for each such item, so the total grows with the number of hidden names. I want the re-read allowance to belong to the view. I'll move kLayoutRereads into the class as a static constant and add a member, m_layoutRereadsLeft, that starts at that value. PlaceItem decrements it before each re-read and returns FALSE once it reaches zero. The file-level constant goes away, and the header comment on PlaceItem should describe the shared limit.

Keeping the budget per view, instead of tracking names already tried, still lets a genuinely new icon wait for Explorer. Since a fresh view gets a fresh budget, I don't need a reset path, though I should check whether any view object is reused. A call with reread FALSE must still fail without consuming budget. I'm not sure yet whether PlaceAllItems and PlaceItem run on different threads. If they do, the counter needs the layout lock. A test should confirm that several unfound names together cause at most four layout reads, and that an icon which appears after one re-read is still placed.